The main window has no way to save the drawing as a picture. Users want a "Save as picture" command, with a shortcut and a button, that asks where to write the file. They also want a quick "Save again" that rewrites the last picture for the same drawing without asking again.

Today TfrmMain holds the recent-files list, the top row, the view controls and a find field, but nothing that remembers a picture target. The Save-as and Save logic needs the dialogs, the form dialogs and the top row. It also has to remember the last target across calls, so it cannot be a throwaway local. I'll give the window a member owned through a unique_ptr, next to top_row_ and controls_, and include its header. I'll build it in AddDesktopHabits before the command table, so UpdateActions can ask it whether a target exists for the current bytes.

The "Save again" command should be enabled only when a target matches the loaded drawing. That needs a new Needs flag fed from the saving object. UpdateActions now calls saving_ and follower_ without a null check. I should check that both are always set whenever commands_ is non-null.

Messages should go to top_row_->Tell instead of Say. Buttons can attach through one call. A test should pin that Save stays disabled until a Save-as succeeds, and disabled again after loading different bytes.